The module gives no way to see how the cube's 48 symmetries act on moves. Anyone augmenting training data, or reducing search by symmetry, has to rebuild the move-permutation tables by hand and risks getting the mirror cases wrong. The module should offer a function, `symmetry_moves`, that returns this table as an integer NumPy array. It should cover quarter-turn moves by default and face-turn moves on request (`metric='qtm'` or `'htm'`). Mapping a sequence move by move through row k should match transforming the resulting state by symmetry k.

Today the module's exec step registers `release_cached_buffers` and the panic exception types. Nothing exposes how a symmetry permutes moves. The symmetry model is already in `model/symmetry.hpp`, with `transformed_move(k, m)` for the 12 quarter turns and `transformed_face_turn(k, FaceTurn)` for the 18 face turns. It also has `CUBE_SYMMETRY_COUNT`. The gap is only the binding. I plan a module-level function, not a method on a cube or batch. The table depends on no particular state, and callers want it once, up front, to index move sequences or policy outputs.

The function takes one optional argument, `metric`, which is positional or keyword. I parse it with `match_arguments` and `convert_utf8`, the same way other fastcall functions here do. Only "qtm" and "htm" are accepted. Any other string raises ValueError, and the message reprs the given object, so a typo like "HTM" is easy to spot. A non-string should fail inside `convert_utf8` with its own error. The metric picks the width: `MOVE_COUNT` for quarter turns, `FACE_TURN_COUNT` for face turns. I do the parsing outside `guarded`, because Python errors from argument checks are already set and only the allocation and filling can throw C++ exceptions.

For the output I reuse `OutputMatrix::allocate` and `matrix_to_ndarray` rather than build an ndarray by hand. That keeps the dtype, int64, and the ownership path the same as other matrix results, and the buffer cache sees it like any other array. Row k, column m holds the image of move m under symmetry k. The docstring has to pin down the htm encoding, 3 * face + k with 0 clockwise, 1 counter-clockwise and 2 half turn, and it has to say that mirrors, symmetries 24 to 47, reverse the direction. The static_cast from m to `FaceTurn` assumes that enum follows the same 3 * face + k order. I should check that before I rely on the docstring.

Registration follows the `release_cached_buffers` pattern. I use `new_function` with a static `PyMethodDef`, then `PyModule_AddObjectRef`, and the `OwnedRef` drops our reference. Alongside this, the batch code is gaining `is_solved(up_to_rotation=...)` and symmetry methods, so a type stub or `__all__` listing probably needs a look too.

Tests should check a few things. The shape must be (48, 12) by default and (48, 18) for "htm", and the dtype int64. Every row must be a permutation. Row 0 should probably be the identity, though I still need to confirm that symmetry 0 is the identity. Rows 24 and up should turn a clockwise turn into a counter-clockwise one, and in htm should send half turns to half turns. The key property is that for random sequences, `state(s).transform(k)` equals the state of the mapped sequence, in both metrics. Bad metric strings should raise ValueError, and a keyword call should behave like a positional one.